The task editor dialog gives no What's This help for its description, priority group or due date. Focus also does not reliably start in the description when the dialog opens, so someone who opens it from the keyboard cannot just start typing. Each field should explain itself, and typing should go straight into the description.

Today the TaskDialog constructor builds the description edit, the priority group and the due date, then sets the tab order so the due date follows the priority buttons. After that it binds and shows the fields. It attaches no What's This text, and it never says which widget gets focus first. Qt's default choice may fall elsewhere, for example on the first radio button. The appointment and person editors are gaining the same treatment, so the task dialog should match them.

I'll set What's This text on m_description, on the priority group as a whole rather than on each button, and on m_dueDate. I'll keep each text to what the dialog itself does: the description is required, Done marks the task finished while only Tasks > Complete sets the completion day, and an undone task stays in the list past its due date. Then I'll call setFocus on m_description with Qt::OtherFocusReason before the fields are shown. A test should open Edit Task from the list and check that the focus widget is "Description".